When the black-box test for an unset or empty HOME runs as root, it creates /Videos/Recordings on the machine's real root file system and only checks that this succeeded. The test should always check the non-root failure path and the exact error message, and it should never touch the host.

Today the child that Fixture::runReelkeep forks resets SIGPIPE, applies launcherIgnores and the blocked mask, then calls execve. The child keeps the test's own credentials. Under root the reelkeep run can therefore mkdir /Videos for real. The test then has to branch on geteuid and clean up afterwards, and the root branch never checks the "permission denied" message. I want the fixture to be able to run the child as another user. I'm adding launcherUser, which is 0 for "unchanged". When it is set, the child calls setgroups(0, nullptr), then setgid, then setuid, in that order so the supplementary groups and the gid drop while the process still has privilege. If any of these calls fails, the child exits with 125. That keeps it apart from 127, which means the exec itself failed, so a failed credential drop can't pass for a normal result.

This only works when the tests run as root, so the test sets launcherUser to 65534 only in that case. The test first asserts that /Videos doesn't already exist. Both the unset and the empty HOME cases should exit 1 with the exact mkdir message and leave no log file. One open point: the temporary directories probably still belong to root, and that needs a look.